The engine cannot show its own modal dialogs, such as a prompt where the player types a name. It also has no path for typed text: keyboard text and input-method composition, as used for Japanese and similar input, never reach the game. The engine should be able to open a modal dialog drawn above everything, including the menu. While the dialog is open it should take all mouse, wheel, key and text input.

Right now CGameSystem owns the message window, the menu layer and the input router. Draw renders the scene and then menu->Draw on top. Events from the platform arrive as mouse, wheel and key events only. SDL's text and composition events are dropped because Translate returns false for anything it doesn't handle. To support a text-entry dialog I need a dialog layer, and it has to sit above the menu in two ways: draw order and input priority. So CGameSystem gets a CDialogLayer built from display, text->Fonts() and platform.Input(). Platform input matters because the layer probably has to start and stop text input and place the IME candidate rect over the field.

Draw calls dialogs->Draw() after the menu so the dialog covers it. The dialog layer should be built after text, since its constructor reads text->Fonts(). Instead of teaching each mode about dialogs, I check Dialogs().IsOpen() in every CInputRouter event handler before it reaches the menu. While a dialog is open, right-click is swallowed, and the wheel forwards whole notches only. New OnTextInput and OnTextEditing methods on CGameSystem go to the router, which passes them on only when a dialog is open. That means stray text events elsewhere are ignored. Tests should check that menu and mode handlers get nothing while a dialog is open, that the dialog draws last, and that composition text and cursor arrive unchanged.